In the R-2060 establishment editor, the "Empresa" row sits outside the form at the top of the window. Its label is not aligned with "Tipo Inscrição" above it, and the row is placed after that form instead of being part of it. The activities grid is also hard to read. Every value column has the same fixed width, so captions such as "Total Exclusões Receita Bruta" get truncated, while short ones waste space. The Empresa row should line up as a proper form row. Each grid column should be wide enough for its caption, and the window should open large enough to show the whole grid.

Right now the R2060 constructor builds a `topo` form layout holding the "Tipo Inscrição" row and adds it to the work area. It then calls `montaEmpresa(a)` on the area itself. That appends a free-standing horizontal layout with its own "Empresa" label, so that label never shares the form's label column. The base class now offers `montaEmpresa(QFormLayout *topo)`, which adds the row to a given form through `addRow`. The old widget-taking version no longer exists, so this constructor has to move to the new signature no matter what. R2050 already switched to building a form from `camposDoTopo()` and passing it in.

For R2060 I call `montaEmpresa(topo)` right after the Tipo Inscrição row and before `topo` goes into the work area's layout. That gives a single form with both rows aligned. I considered building a second form just for Empresa, but that would bring the misalignment back. The order matters only for which row comes first. Calling it before `addItem` keeps the form fully populated when it is inserted, though adding rows afterwards would probably work as well. `montaEmpresa` fetches `areaTrabalho()` itself to parent its widgets, so nothing else has to be passed in.

For the grid, `valorAtividade` hardcodes `.width = 150` for every monetary column. That setting is the direct cause of the cramped or wasted captions. I add a `width` parameter and give each column its own value, in line with caption length. "Valor da CPRB" gets 120 and "Total Exclusões Receita Bruta" gets 200, and the activity code column goes from 190 to 205. Keeping the helper keeps the shared money format and sum summary in one place. Making callers spell out full column structs would duplicate that. The widths now add up to more than before, so the initial `resize` grows from 1180 to 1340 wide and keeps the height of 480. The band layout stays as it is, including the "Ajustes da Contribuição" middle band.

One edge case is that `edtEmpresa`, `btnEmpresa` and `txtEmpresa` still have to be findable by object name. Typing into `edtEmpresa` has to keep triggering the exit handler that looks up the company. Those names and the connections live in `montaEmpresa`, so moving the row into the form should not affect them. The `cmbTipoInscricao` combo remains a member that is enabled or disabled as before. It is worth a check that nothing else calls the old `montaEmpresa` signature.

A test should drive the R2060 editor end to end through the widgets. It should read the combo's current text and enabled state, type a company code into `edtEmpresa`, and open the activity detail editor. There it should check that empty required fields are refused one at a time, and that adjustments and processes are added. That would show the re-laid-out top still wires up correctly. The test file now includes the R2060 header and QComboBox, which suggests exactly such a test.